The host simulator cannot run scheduled jobs. Entries in the job scheduler are never run, and tests cannot control the scheduler's time. A few other things are also missing: the ODBC data source of the reports has no way to find a library's SQLite file, and tests cannot mark a licensed program's PTF as applied or not applied, which is what YKGETPTF reports.

Today the host simulator class holds only the shared HostContext and the HostServer. It offers user management, start/stop and query, but it has no notion of time. I want it to own a Scheduler over YKSCD, held as a unique_ptr member next to the server. Tests get setClock to fix "now" and advanceClock to move time forward; advanceClock returns the ScheduledRun list that fired, so a test can assert exactly which jobs ran and in what order. For real use, startScheduler lets the scheduler follow the wall clock, and `hostsim serve` calls it right after a successful start. That way a deterministic clock stays the default in tests, and the wall clock is opted into only in serve.

There are two smaller accessors. libraryFile returns the SQLite path for a library, so the report ODBC source can open it directly. This probably needs care now that files are never created by an open and that session connections are confined. setPtfApplied records PTF state and fails with an error text. Tests should cover an advance across several due times, an advance with nothing due, and a YKGETPTF answer after a toggle.